The page classes and controllers in the transfer assistant and the preferences code name their data members with no prefix. Members such as ui, allBytes, doneBytes, transferer and targetIndex look the same as locals and parameters, so in a member function it is hard to tell at a glance what is object state. Some classes already use the m_ prefix, such as m_filename and m_thumbnail in the overwrite prompt, so the style is mixed. Every data member in these classes should follow the m_ convention, and behavior and public accessors should stay exactly as they are.

TransferProgressPage holds a reference to the generated Ui::TransferAssistant form named ui, and two counters, allBytes and doneBytes. begin() sets the total, resets the done count, sets the progress bar range to progressSteps, and clears or hides the status, message, failure message and thumbnail widgets. bytesDone() adds to doneBytes. showProgress() writes 0 when the total is not positive, and otherwise clamps the done count to the range 0 to total and scales it. The logic is fine. The trouble is readability. A bare name like ui or allBytes inside a method body gives no hint that it is a member. The overwrite prompt shows the inconsistency plainly: its constructor initializes ui next to m_filename and m_thumbnail.

I will rename the members mechanically, ui to m_ui, allBytes to m_allBytes and doneBytes to m_doneBytes, in the header declarations, the constructor initializer and every use in the .cpp. The same goes for the sibling classes: TransferPromptPage (m_ui, m_transferer, m_targetIndex and probably its other state such as thumbnailIndex and lastDescription), OverwritePromptController, and ViewerPreferencesController, whose m_ui is a std::unique_ptr to its form. I considered reaching members through this-> instead, but that is noisier and the prefix is already the project's convention. The public accessors bytesTransferred() and totalBytes() keep their names and only return the renamed fields, so callers do not change. listedFailureNames and progressSteps are constants, not instance state, so they keep their names.

The risks are small but worth checking. A missed use would fail to compile, except where a local or parameter of the same name exists. For example, the parameter totalBytes in begin() matches the accessor name, not a member, so it is unaffected. Lambdas that capture this and refer to members, as in TransferPromptPage's thumbnail buttons, still resolve through this. In OverwritePromptController::awakeFromNib the longer name pushes the ternary's continuation line out, so I will reindent it to keep the formatter consistent. The header declaration order stays the same, so the initialization order is unchanged. Code generated from the .ui files is not touched, since only our own member names change.

No behavior should change, so the existing tests are the check. A progress test should still confirm that totalBytes() and bytesTransferred() report what begin() and bytesDone() set, that a non-positive total gives 0 progress, and that an overshoot is clamped at the full range. A clean build with all uses compiling is the main proof here.